The catalogue benchmark's gap listing (BENCH_GAPS=1) only shows loop stalls over 12 ms that happen after the reply arrives. Stalls between the click and the reply go unreported, so a hold-up before the data comes back cannot be pinned down. Every such gap should be listed.

Right now the timer lambda in measure() records every gap into stall, and into stallAfterArrival once arrival is set. It prints a gap over 12 ms only when arrival >= 0, and it stamps the gap with time since the reply. So anything that holds the loop before the reply is invisible in the listing. That includes the fade overlay grabbing and copying a window-sized screenshot, which the FadeTransition change now tries to make cheaper. To confirm that fix, I need to see those early gaps.

I'll drop the arrival condition and stamp each gap with the time since the click, which is clock.nsecsElapsed() / 1e6. I add a "(after the reply)" suffix once arrival is set, so both phases stay apart on one time axis. I could print the offset from the reply for the later gaps instead, but then the two phases would use different zeros. The stall and stallAfterArrival maxima are unchanged. The header comment needs to say the listing is no longer limited to after the reply. This is a diagnostic print, so no test covers it.